The history page in the side panel no longer brings in all its later entries on its own. It brings in each block only as it comes near the view, so the benchmark's "every entry is in" moment now never comes unless someone scrolls. The benchmark has to measure what a reader actually does with a long history: jump to the end, as with the scroll bar, and wait until the oldest entry shows. It also has to report responsiveness and memory up to that point, so we can see that the page's work grows with what is looked at, not with the history's size.

Today `loadOnce` starts a 50 ms poll when `loadFinished` fires. The poll asks the page whether any data block is left at the end of the list's `ol`, ignoring the page's own trailing script. The first time the answer is no, it records `r.complete` from the start of the load, reads the render process's VmHWM and VmRSS, and sets `done`. The click prober and the script-wait probe run until `done`, so "longest wait" and "click ms" cover the whole time the page spends inserting blocks in 20 ms slices. With the page now using an IntersectionObserver, blocks far from the view stay as placeholder scripts indefinitely. The old check would either never succeed, leaving the round at -1 after the 300 s safety timeout, or measure nothing meaningful.

So the measured event has to be something a user triggers. A jump to the end is the interesting case, because it is the worst case for lazy insertion: the middle is skipped and the last block has to come in. I'll wait half a second after `loadFinished`, to keep the jump apart from the load itself, then note the time in `jumped` and start polling. Each poll scrolls to `document.documentElement.scrollHeight` and takes the last `li a`. It succeeds when that link's text is the oldest entry's title and its bounding box lies fully inside `innerHeight`. `r.end` is then the time since the jump, not since the load.

The scroll has to be repeated on every poll, not done once. The placeholders hold a fixed intrinsic height, and the real markup that replaces them may differ, so the document height shifts as blocks come in near the bottom and a single scroll can end up short of the end. This is also why the condition checks both the text and the position. Data blocks are `script` elements, so `li a` only counts inserted entries, and until the last block is in, the last link is some newer entry with different text. I'll match on the oldest title that `writeHistory` produces, probably "Page number 0 of a site", which still needs a look against the writer. I'll also drop the poll interval to 20 ms, since the interval now bounds the resolution of a much shorter figure. The `polling` guard still keeps the calls from overlapping.

Everything else hangs off `done` as before. The longest wait, the moment it began, and the click wait now run until the end is shown, and peak and end memory are read at that moment. The field and vector are renamed from `complete` to `end`. The table column becomes "to end ms", and the failure path still sets load, paint and end to -1. The header comment has to be rewritten to describe the jump, the window for the waits and clicks, and the memory reading, since it currently promises "every entry is in" everywhere.

I considered scrolling step by step through the whole list to keep a "all in" figure. But that measures the polling loop as much as the page, and the engine and window tests already cover full insertion by scrolling each remaining data block into view. The jump figure is the one that should stay flat as the record count grows. The end-size memory figure will now show that most blocks were never parsed into DOM.

There is nothing to unit-test here beyond the bench running. What I will check by hand is that a run at the default 100,000 records finishes every round, with no -1 entries, and that "to end ms" and "end MB" stay small relative to the old "all in" figures. The engine test already pins the semantics the bench relies on: after a jump, the last `li` is "Page 1" numbered as the last of the whole list and lies inside the view.